The charger simulation test is harder to read than it needs to be. Its small value helpers sit outside the test class, apart from the code that uses them. Its charge-run data table also gives the channel as its own column, even though the frame kind already decides the channel. That means a row could pair a short frame with channel 2, which makes no sense. I want the helpers kept with the test class and the channel derived from the frame kind, so the table cannot contradict itself. The same three charge runs should still be covered.

Right now the file opens an anonymous namespace. It holds the Mode and Chemistry aliases and two helpers. The first is number, which unwraps a Value's number and falls back to a -1000 sentinel. The second is between, which checks that number against a low and high bound. chargeRuns_data has three columns: kind, channel and chemistry. The rows are Short/1/LiIon, Medium/1/LiIon and Long/2/NiMH, and chargeRuns fetches all three. The channel is not a free choice, though. Only the long 112-byte frame carries a second channel block, so the column only repeats what kind already says.

I'll drop the channel column and compute it in chargeRuns as 2 for FrameKind::Long and 1 otherwise. I'll also retag the NiMH row so it says it is channel 2 of the 112-byte frame, which makes that link visible. Keeping the column and adding an assertion that it matches the kind would also work, but it would still leave a redundant column to maintain.

I'll move number and between into TestChargerSim as static members with the same bodies. I'll put them above the private slots section so the slot machinery doesn't pick them up. The anonymous namespace then goes away, and the two aliases move to file scope. This matches how I'm tidying the other test files, where free helpers also become class members. The three rows must still run with the same chemistry-dependent settings, and each should read back on the right channel.